When the program is ended by a termination signal, such as a logout or a shutdown, the reference editor can still ask "Закрыть принудительно?" after a failed save. That question holds up the end of the run, because no one may be there to answer it. The editor should close without asking, like the other windows that end on a signal.

Today, when saving fails in TWRefEditor::done, the editor shows the error and then a YesNoCancel question with "Нет" as the default. Any answer other than "Да" resets chosen_ and keeps the window open. During a signal-driven end, that leaves the run waiting on a click that may never come. The dialog layer now has a hook that turns any box into a cautious answer once a termination signal is seen. For this question the cautious answer is No, and No would keep the editor open, which is the opposite of what I want. So I check TerminationSignal() before asking, and when it is set I fall through to closing and drop the typed row.

The error box just before the question needs no change of its own. The global hook already suppresses it and writes it to the trace. The other forms are getting the same early check. A test should raise the termination flag, make the save fail, and confirm that done() closes the editor with no box left pending. Without the flag, the question should still keep the window open on "Нет".